An appointment written by a machine in one time zone lands on the wrong day when the document is opened in another zone. A 22:00 call on 2 March saved in Berlin is stored with Berlin's midnight as its day. In New York that midnight is the evening of 1 March. So the call shows on 1 March, and 2 March looks free. The day list and the busy-day marks should put an appointment on the local day it actually starts.

The stored day (DueDate) is an instant: the writer's local midnight. The start and end are instants too. The day view and the busy-day marks probably take an appointment's day from DueDate's local date. Under New York, 1709334000 reads as 18:00 on 1 March, while the start, 1709413200, reads as 16:00 on 2 March. The two disagree, and the listing follows the wrong one. It matters because the stored day only means "midnight" in the zone that wrote it.

I would not rewrite DueDate while reading the document, which would quietly change the file's contents. Instead I want listing to derive the day from the appointment's first start, and every other view to agree with that rule. That means the text fields (day, start and end) and the alarm warning minutes should read through the same accessors the views use, so an export or printout doesn't name a different day than the list. Those other places still need a look so they all agree. Nearby work on the repeated autumn hour uses the "later of two" flags, and the start used here should respect them too.

The test should force the process zone with TzGuard to America/New_York and read the document from XML with readDocumentText. That way the stored values arrive exactly as another machine wrote them. It should pin three things. The first day lists nothing. The second day lists "4:00 PM-5:00 PM Call". busyDays over first..second returns only the second day. This test needs the DocumentReader, BusyDays and TzGuard includes.